When the last remaining Cliente's computer is lost while the Administrador is waiting for that seat's play, and the user answers "Cancelar" in "Jugador desconectado", network play ends and the whole match is abandoned. Instead, the Administrador should keep the match going alone. The lost seat should be played by the computer once the user presses "Continuar", and the match should run to its end, so a lone player does not lose the game in progress.

In RecibeJugada, when EsperaRedViva reports the awaited seat as gone, the code clears EsperaJugadaRemota at once. Then, if JugarEnRed is false, it calls AbandonaPartida and returns false. It does not tell apart two cases: network play ending because the last remote seat was lost, and network play ending for any other reason. So losing the only Cliente kills the match even though the seat could simply become a computer seat. I plan to treat the case as local when network play is gone, ModoDeJuegoEnRed is 1, and ControlDelJuego(JugadorEnTurno) is no longer 3. The seat was probably handed to the computer when network play ended. In that case I skip AbandonaPartida. I also leave EsperaJugadaRemota set while EsperaJugadorLocal still holds, so the wait lasts until "Continuar" is pressed. After that the loop ends and the seat keeps the play M already holds, as it does for lost seats today. Every other loss of network play still abandons the match. I also update the comment above the function about its false return.

EsperaDecision has the same abandon path for the hand-return decision, so it needs the matching exception. Otherwise a lost last seat would still end the match there. Tests should pin down the following. After "Cancelar", the turn box is hidden, "Continuar" is visible, and the wait still holds on the same play until the click. Then the match finishes locally with JugarEnRed false and PuestosRemotos at 0. For the return decision, the hand is repeated and no VRT3505 messages are sent when no Clientes remain.